When the wall clock is set back or forward during a firing, the live temperature chart follows it. Points draw back across the plot, and the axis and elapsed labels stop counting real time. The chart should keep drawing forward on a continuous time line. Each point should still show, and the data table should still export, the wall-clock time it had when it was recorded.

Today DrawGraph takes x straight from state_.CycleTime, which is the kiln/wall clock. A clock set back an hour therefore puts new points before older ones. The existing test only checks that labels stay attached to their points in that case; it says nothing about drawing order or elapsed time. The fix is to plot against a recording time line that ignores clock jumps, state_.recordTime(), and to keep the wall time beside each point as a stamp. Re-sorting points by clock time is not an option, because it would still jumble the drawing. So the record takes both x and the stamp. The real-time branches of TimeLabel and pointLabel show the stamp, and the elapsed branches keep using x minus RecordStart.

The header comment in this file has to say that x is the recording time line. I also need a public pointStamp(j) accessor that returns NaN when j is out of range. DataFiles::tableLines should write the stamp instead of x, so that exported rows keep the clock as it was. The test should apply a jump of minus one hour and later plus two hours. It should check that x follows real seconds and that stamps and clock labels follow the jumped clock. It should also check that the axis TimeLabel agrees with those clock labels, that elapsed labels count real time, and that the redrawn x range runs from t0 to the last real time.